The decoder's detector leans on bare numbers that the tests echo without saying what they mean. States are compared as 0, 2 and 4, and the borders it is meant to honour are mostly untested. These include the 1000 to 2300 Hz range for the edge centre, the edge debounce, where a phasing pulse edge falls, what counts as light after the lock, and the 45 s give-up. I want the states readable by name, with their numbers still fixed for the window. I also want each of those borders tested on both sides, for both detectors where both apply, so a later change can't shift them unnoticed.

Today the tests read DecoderState as a bare integer: 2 after a start tone, 4 at the lock, 0 once the picture starts. That works only because whoever reads it remembers what the numbers mean. I am giving the states names in TDecoder (Listening through Started). The window and these tests still read the state as a number, so the numbering must not drift. A static_assert at the top of the test file pins Listening to 0 and Started to 5, with each state in between, and every numeric comparison in the tests becomes the named one. The assignment in the long-drain test becomes one too.

The calibration levels are taking on names as well. F1885 and F1915 become the edge band about mid-grey, and F1000 and F2300 become the lowest and highest believable centre. The comment in FirstWindowUsesTheInitialCentre should speak of hertz, not of the old field names. I am adding a 1500 Hz row to the FrequencyToSample table: 42.55 + 28 rounds up to 71, which checks the half-up rounding on a value that isn't a boundary. The test helpers probably depend on it too.

The centre rule needs its own test. The mean is believed only between 1000 and 2300 Hz, both included, and otherwise mid-grey is used. I am feeding 512 samples of one level, the whole centre window, under two calibrations. At 28/184, 184 is 2300 Hz and stays, while 185 and 255 fall back to 127. At 100/200, 82 is 1000 Hz and stays, while 81 and 0 fall back to 164. That covers both ends and both sides of each.

The debounce is the trickiest border. It is 0.37 ms, and at 50000 samples a second 18 samples is 0.36 ms and 19 is 0.38 ms. I am building each window from pairs of edges that far apart, spread over 498 ms, with a 4 ms black lead so the window starts at the first edge. A closing edge at 500.5 ms ends the window. Pairs sit about 1.7 or 3.3 ms apart, both under the 3.333 ms gap. A glitch pair counts once and a clean pair twice, so only the right count lands in the IOC 576 range of 285 to 315. At 19 samples, 300 pairs give 600, which falls between the stop range and the IOC 288 range. At 18 samples, 150 pairs give 150, which is no tone at all.

Two more borders concern mid-grey. A phasing pulse edge is where the level falls below mid-grey, not where it reaches it. Lines whose pulse rests at exactly 1900 Hz for 5 % of a line should place the line start about 90 columns later. I am asserting that SampleFor(1900) is 162 under the test calibration so the plateau really sits on the threshold. After the lock, a tenth of a line lighter than mid-grey starts the picture. I am checking 1920 Hz against 1880 Hz for both the described and the robust detector.

The give-up should fire 45 s after "Synchronizing", not before and within a millisecond after, whether or not the phasing locked, for both detectors. To measure that, I need event times, so a small helper feeds one sample at a time and stamps each status that isn't a mode text. With a locked stream, "Waiting" must come well before 15 s. Without one, "Waiting" and "Receiving" both sit in the window above 45000 ms and up to 45001 ms.